The event scheduling editor only offers a bare Filename text field. Users have to type file paths by hand and guess what file and parameters each event type expects. The editor should let them browse for the right kind of file, and it should explain each type's Filename and Params, such as Repeat and Length.

Today EventsPage::ShowEditor builds TfrmQelEventWiz from just the event log table and the window. The wizard has no access to a file dialog, so it can't offer a browse button. To add one I'll have the wizard take a FileDialogs reference and not call Qt's dialogs directly. The test seams already supply a scripted fileDialogs that records requests and returns chosen names, so the picker stays testable. That means EventsPage has to receive FileDialogs in its constructor, keep it as fileDialogs_ and pass it to the wizard. TfrmQeLiteMain::BindEventsPage hands over seams_.fileDialogs, and the header forward-declares FileDialogs.

A test should pin down a few things. The browse button is disabled for a type such as Stop that takes no file. The help text updates as the type changes. Recording asks with a wave-file filter and writes the chosen path into EventFileName. A cancelled pick leaves the existing name alone. A later pick starts in the current file's folder.